An install can't be undone today. The uninstall entry it writes to the registry names a program in the install folder that the install never provides, so there is nothing to run. I want `kitsetup --uninstall --dir DIR`, with an optional `--silent`, to remove an install again.

It should remove the files the install wrote and hasn't seen changed since, along with its links and its uninstall entry. Settings files, the database, changed files and any other files stay, and are listed. On a desktop it should ask before removing and show the result. Exit codes should tell scripts whether everything went, some things stayed, or nothing was installed.

Today the program has two paths. Without `--silent` and with a display, it runs the background window and the wizard. With `--silent`, it runs the same install sequence from the command line. `ParseOptions` returns false as soon as `--silent` is absent, which is how the windowed path is chosen. There is no way in for undoing an install, and the uninstall string the install registers points at an `UnInstall.exe` that nothing supplies.

My choice is to make this same installer the uninstaller, through a new `--uninstall` option, rather than building a separate program. The install will have to leave a copy of itself in the folder. The uninstall link and the registry's `UnInstallString` can then run that copy with `--uninstall --dir` and the folder. That way the machine can be cleaned up even after the downloaded installer is deleted.

`--uninstall` must be handled in `ParseOptions` before the check that `--silent` is set, because an uninstall with a display and no `--silent` is a valid request, not a request for the wizard. Without `--dir` it is a usage error. In `main`, I handle it right after `--help`. The check that `--dir` fits in GBK comes first, with the same refusal the install gives. This branch sits before the point where signals start unwinding an install through the view's progress steps, since that machinery belongs to installing.

`RunUninstall` resolves the folder with `InstallFolderOf`. It creates a `QApplication` and the Qt message box backend only when `--silent` is absent and `HasDisplay()` is true, so a headless machine falls back to the terminal without further logic. The deciding work goes to a `TUninstaller` built on the folder, `TShellFolders` and a `TRegistryStore`. If it finds an installation and there is a window, I ask a yes/no question with No as the default. Anything other than Yes refuses with `kExitFailed` and "卸载已取消。". When nothing is installed, no question is asked and the run reports the empty result straight away.

The report text comes from `UninstallReport`. It goes into a message box, with an information icon for exit 0 and a warning icon otherwise, or to stdout on success and stderr otherwise. The exit code is `result.ExitCode()`: 0 when everything went, 1 when something stayed, and 3 when nothing was installed. The usage text has to document all of this.

Other parts must change with it. The install log needs the sizes and CRC-32s of the logged files, saved beside `install.dl`, so an uninstall can tell an untouched file from one the user changed. The post-install step has to write the uninstall `.desktop` link and the new `UnInstallString`. The installer has to copy itself into the folder and log that copy.

The tests should pin down the full round trip. Remove the installer, build a fresh copy, install into `app`, and delete that copy too. Then run `app/kitsetup --uninstall --dir app --silent`. The resulting file tree should match the one from before the install, except for `app` and `app/DINEPOS.ini`, which are kept, and empty shell or registry folders. The output must also name `DINEPOS.ini`. A second run should exit 3, and `--uninstall` without `--dir` should exit with the usage code 2. The existing expectations for the registry string and the link contents must change to the new command line.